The analyser only records through PortAudio over ALSA. On a desktop with PulseAudio or PipeWire, that means going through the ALSA "pulse" or "default" plugin devices. Users cannot pick the server's own sources, such as the monitor of an output, by their real names. When the server dies mid-capture, the sound library also writes its own complaints to standard error on top of the window's message. The program should record straight from the sound server by default and list the server's sources. When the server is lost, the window's message should be the only report. The end-to-end test should exercise that default path.

Today the end-to-end test picks its recording device by looking in the Input Source list for an entry whose name, after the index, is "pulse" or, failing that, "default". Those are the ALSA plugin devices PortAudio exposes. The header comment describes the whole run as recording through PortAudio. Killing or freezing the server mid-capture is checked in four ways: the watchdog drops Capturing, exactly one message, captureLost, reaches the window, the stream's state is closed, and the Start button is enabled again.

With the server backend becoming the default, device 0 of the listing is now "Default", the desktop's default source. The private server's null-sink monitor is its default source, so the test should look for "Default" and nothing else. The old "pulse" and "default" names belong to the ALSA path, which is reached only by asking for it. The failure text in initTestCase should say the server lists no default source, not that PortAudio lacks an input. I keep the loop shape over a one-name list rather than rewriting recordingDevice, so adding a fallback later stays trivial.

The second need is a check that losing the server produces one report and no stray library chatter on standard error. A sound library may print its connection loss there, and a user running from a terminal would then see two reports of one event. I'll add a small capture class. It duplicates STDERR_FILENO, redirects it into a QTemporaryFile, and flushes stderr before redirecting and again before restoring. When the text is read, it restores the original descriptor once, closes the saved copy, and reads the file from the start. The destructor also restores, so a failing QVERIFY in between does not leave standard error swallowed for the remaining tests. Guarding on m_saved < 0 keeps the release idempotent. If the temporary file fails to open, nothing is redirected and the read comes back empty. That is a weakness, but a tolerable one for a test helper.

The capture has to start after the tone is already shown and right before the server is frozen or killed. That way, start-up noise from opening the stream does not count, and both the frozen and the killed row run under it. The comparison is against an empty QString, and it comes after the watchdog has given up and the message has been checked. That is where any library output about the lost stream would already have appeared.

Other pieces have to line up with this. The system wave-in test chooses its backend at build time and accepts the server name "t.monitor". The analyser host's default device becomes "Default". The factory takes a Backend value, automatic by default. The end-to-end test builds the window with whatever the program's default is, so it now pins down the automatic choice landing on the server. The streamState check after loss, which expects closed, and the re-enabled Start button stay as they are.